The client can only reach a server over IPv4. A host name that has only IPv6 addresses, or a literal IPv6 address such as a link-local one with a zone, fails with "Internet connection not found." Users on IPv6-only networks should be able to connect. Names that have an IPv4 address should still connect over IPv4, as they do today.

Today the socket header hands out a bare std::uint32_t. LookUpHost asks getaddrinfo for AF_INET only and returns the first sin_addr. OpenStreamSocket always creates an AF_INET socket, and ConnectSocket builds a sockaddr_in. So IPv6 has no way through the interface. I'll replace the integer with a small address value. It holds a family, sixteen bytes in network order with IPv4 in the first four, and an IPv6 scope id. It also gets an IsUnspecified check, so the caller's old "address == 0" test still works for both 0.0.0.0 and ::. LookUpHost tries IPv4 first and falls back to IPv6. That keeps the current behaviour for dual-stack names instead of switching them to an AF_UNSPEC ordering.

Because the socket's family now depends on the address, OpenStreamSocket takes a family. ConnectToServer has to look up the host before opening the socket. The conversion to and from the system sockaddr types can live in a shared helper for the Qt and Win32 backends. On Windows, WSAStartup has to run before the first lookup as well as before the first socket. Tests should cover an IPv6 literal, a zone id, a name that resolves to both families (IPv4 is expected), and the unspecified address being rejected.